Several test helpers (HeldListener in the mixer-engine client tests, FloodPeer, LoopbackReceiver) each hand-roll the same loopback TCP listener: create the socket, bind to 127.0.0.1 on an ephemeral port, listen, read back the port. The copies already disagree on details, so fold them into one shared piece of test support.

Today HeldListener's constructor builds its listener inline. It makes an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 0. It then calls getsockname to learn the port. It keeps the filled sockaddr_in in address_ because it later fills the accept queue by connecting to it. FloodPeer and LoopbackReceiver repeat the same steps with backlogs of 1 and 16. Only LoopbackReceiver checks bind and listen for failure, and only it sets SOCK_CLOEXEC.

I'll move this into one shared loopback-listener helper. It takes the backlog and returns the fd and the port, with port 0 meaning failure, which LoopbackReceiver checks. HeldListener still needs a full sockaddr_in, so the helper also rebuilds one from a port. Rebuilding it from the port, rather than exposing getsockname's raw address, keeps the helper's interface small. The backlog of 0 matters, because HeldListener fills the queue until it counts as full. A test should pin that HeldListener still reaches the full state before its 5-second deadline. It should also check that the receiver's failure path still returns early.